The nearest-polygon search in the shell lattice reads every corner of each candidate polygon before it can skip one that lies farther than the best match so far. On dense shells this makes the search slow. The search should skip such polygons cheaply, with the same answers as now, including after polygons are edited.

Today FindNearestPolygonWithPrecisionFlag fetches each polygon's vertex positions into v. Only after that does it compare PointsSquareDistance(v, pos) against best.sq to prune. The first-hit search already keeps a per-slot rayPolygonBox built from a polygon's search key, so I want the nearest search to reuse those boxes. The check is a box distance widened by GxTolerance, done before any vertex is read. When no box is kept for the slot yet, I read the corners as usual and store the box through a new KeepPolygonBox helper. That helper grows rayPolygonBox once, to cover every plgVisitStamp slot, and skips keys of 0 or GXNULLHASHKEY. To make this work the header needs KeepPolygonBox declared and PolygonBox exposed in gxshelllattice_detail.

The box is rounded outward to floats, so pruning by it stays conservative. A box is only usable while it still matches its polygon. A slot whose polygon is deleted and re-added must not keep an old box, and how the key or box is reset on edits still needs a look. The edit test should therefore run first-hit searches before each delete/re-add round. That way boxes exist when polygons change, and the nearest answers after the edits have to stay correct.